When a Canvas or CanvasRenderer is removed from an object and held in its removed-components buffer, the links between parent and child objects stay pointed at it. If that parked component is later deleted, the live objects still reach it. Restoring a parked component also does not rejoin its canvas. Removing a component should cut its links, and restoring it should remake them from the hierarchy as it stands at that moment.

This header declares the canvas link helpers: LinkCanvasChild, UnlinkCanvasChild, LeaveCanvas and DropCanvasElements. GameObject::Park moves a component into removed_ and pops the oldest entry once the buffer holds kRemovedComponentsKept. Park does not touch any canvas links. A parked Canvas therefore keeps its children's renderers pointing at it, and a parked renderer stays in its canvas's element list, until the buffer deletes the component while others still hold it. I am declaring UnlinkCanvasComponent and LinkCanvasComponent. Park calls the first, and RestoreComponent calls the second on whatever Adopt returns. Both act only when the component is the owner's first Canvas or CanvasRenderer, because that is the one the links belong to. A Canvas handles its children. A renderer handles its parent, if it has one.

Relinking passes newChild = false. A restored component may find some links already in place, so each link has to be checked before it is made. Restoring works from the current hierarchy, not a saved one, and I choose that on purpose. Children freed while the canvas was parked must not come back. A renderer whose canvas object was freed meanwhile must come back with no canvas. Tests should check all of this: the element list and GetCanvas emptying on park, the surviving children relinking on restore, and the renderer ending up with a null canvas once the parked canvas overflows out of the buffer.